Hit-testing code is dead weight. The hover lookup now runs its own pruned walk, but the old per-node hit visitors are still defined, in both the painter and the view, along with a global declaration. Remove these leftovers so that only one hit-test path remains to read and maintain.

Right now the painter file has a free HitNodeVisitor that forwards to thePainter->HitNode. MapPainter::HitNode returns false for a null node and otherwise asks view->Contains(*node, depth). The view file has its own free HitNode that checks theView and calls Contains, and a header declares that HitNode as a "walk visitor over the program-wide view's hover point". ZoomView::NodeAt no longer uses any of these. It sets hoverX and hoverY and calls FindHit, which skips subtrees whose rows miss the point. So the visitors are probably unused, and the FindHit comment still describes itself as "the post-order walk with HitNode".

I plan to delete HitNodeVisitor, MapPainter::HitNode, the free HitNode and its header declaration, and to reword the FindHit comment so it no longer names HitNode. Contains stays, because it remains part of ZoomView's interface and is presumably used elsewhere. MapPainter's class declaration still needs the HitNode member dropped, and I need to search for any remaining callers. A build should confirm there are none. Hover lookup through NodeAt and painting through PaintNode should both behave the same as before.